Two things about image files need fixing. First, saving over an existing image is not atomic. If the disk fills or the quota runs out part-way through, the old picture is lost along with the partial new one. A failed save should leave the previous file intact. A successful save should keep its permissions and should write through a symlink to the file it points at.

Second, when an image is refused because its header declares an enormous size, the user only sees "not an image". They should be told that it was refused, and how big it claimed to be.

Today WriteFileData opens the target path itself, truncates it and writes into it. On failure it removes the regular file it began writing (RemoveOwnRegularFile checks the dev/inode first). That cleanup still means a failed replacement destroys the file that was there. I want to write under a temporary name in the same folder and rename it over the path only once every byte is written, using the helper in platform/OutputFile.h. A device or pipe cannot be replaced by a rename, so IsSpecialFile detects it and WriteIntoSpecialFile writes into it as before. WriteAll gets a hook from WriteFaults.h so tests can cut a write short, and WriteIntoSpecialFile gets one to fail the create with a chosen errno. The header comment has to describe the new contract: no partial file is left, and an existing file is kept on failure.

On the reading side, DecodeImage and LoadImageFile return a null image both for a bomb and for garbage, so callers cannot tell them apart. I'm adding an optional QString* refusal, defaulting to nullptr so existing callers keep compiling. It is filled only when the header declares more pixels than the limit, with the size in the text. The limit becomes kMaxImagePixels in the header. The implementation's kMaxDecodedPixels aliases it, and a static_assert ties it to the 512 MB allocation limit. The watermark dialog and the image-wall loader then show the refusal instead of skipping the file quietly. ReadWholeFile should also reject sequential devices like /dev/zero.

Tests should pin down several things. A fault mid-write, or EDQUOT on create, must leave the old bytes intact. Writing through a symlink must update the target and keep the link. Mode 0640 must survive. No temporary files may remain in the folder. A tiny PNG declaring 30000×30000 must be refused with the size in the reason.